When a save prompt asks for a file name, a user can type or pick the path of the database that is currently open, or one of its companion files such as its log or journal, and the program will write an export or report straight over it. That can destroy patient data. Saving to those files should be refused with a notice, and the user should be asked again for another name. Choosing files to open should behave as it does today.

Today QtPrompts::chooseFile converts the program's "description|pattern" filter into the file dialog's format with the local dialogFilter helper. It then calls the static QFileDialog::getSaveFileName or getOpenFileName and returns whatever path comes back. Nothing compares that path with the database the process has open, so a typed name can land on the live file or one of its companions. The static calls also make a second try awkward, because each call builds a fresh dialog and loses what the user had in it.

I want to hold one dialog instance, built by a shared MakeFileDialog in shell/FileDialog.h, and run it in a loop. The filter conversion probably moves into that factory, which is why dialogFilter can go from here; I still need to check that the factory handles descriptions that already contain a parenthesis. After each accept, when saving, I test the first selected file with db::IsOpenDatabaseFile and db::IsDatabaseCompanionName. On a match I show DatabaseFileRefusal(path) through message with the Exclamation icon and run the same dialog again. Cancelling, or accepting with no selection, still returns an empty string. Open mode skips the check entirely.

Tests should pin down several cases: a save to the open database path is refused and the dialog reappears; names ending in the companion suffixes are refused the same way; cancelling after a refusal returns an empty string; a normal save path is returned unchanged; and open mode can still pick the database file.